When a planar face that lies square to a torus's axis is moved along that axis, the new edges where the plane meets the tube should be true circles about the axis. They should sit at the plane's new height and have radii R ± sqrt(r² − h²). Today the intersection is walked as splines over the bounded torus. That can take most of a drag step, and any circle edge then comes out only approximately. Moving such a face should be quick and should give exact circles, so the body stays valid and its volume is right.

Today FaceSurfaceModification::Intersected always builds a GeomAPI_IntSS on the two surfaces bounded about their faces. It has to bound them because on the boundless domain of a cone or torus the intersector's boundary search need not end. For a plane crossing a bounded torus, the intersector walks the crossing as splines. When the old edge was a circle, the result is then turned into the circle through three of its points. That is slow, since it can eat a drag step, and it is only as exact as those three points.

The geometry here is closed-form. If the plane's normal is parallel to the torus axis, its signed height h above the torus centre along the axis gives two circles about the axis at that height, of radii R + s and |R − s| with s = sqrt(r² − h²). So I want a small helper that recognises this placement, taking the plane and torus in either order, and builds both circles in a frame at the plane's height. Intersected should try it first, and only when the old edge is itself a circle, so other edges keep going through the intersector. If the helper declines, the existing GeomAPI_IntSS path runs unchanged. That keeps the risk low compared with trying to speed up or tune the general intersection.

The degenerate cases matter. When r² − h² is at or below kLengthTolerance times r, the plane only touches the tube or misses it, and the helper must return false. When |R − s| is within kLengthTolerance of zero, the inner circle shrinks to a point, and it must also return false. In both cases the intersector decides as before. An axis check at Precision::Angular keeps tilted planes on the general path. The circles found still go through the same choosing of the nearest candidate to the old edge, and that needs a look to confirm it works with a list of two.

The test cuts a torus (R = 10, r = 3) with a box so its top is the plane z = 1. It lifts that face by 0.5 and by 1.5 and checks that the result is valid. It also checks that the volume matches 2πR times the disc area below z, to 1e-6. On the moved face, the circle edges should be exactly two, centred on the axis at the new height, with axes parallel to OZ and radii R ± sqrt(9 − z²), all to 1e-12. That tolerance pins down that the circles are exact rather than fitted.